When a light sweeps over a picture, the additive shine changes only a small strip of that picture each frame. The screen still redraws everything the picture covers, as if the whole picture had changed. Only the strips where the light was and now is should be redrawn, so that a moving shine stays cheap.

In the additive branch of ModifierShine::compose, the code first copies the plain picture back over the spot the shine last lit, at litX and litY with the shine's size. This step is skipped when the picture is fresh. It then blits the shine additively at the new offset. Each of these bumps the canvas change count, so the frame comparer sees a new content and treats the whole blit as changed. The comparer can now follow an image's recorded content steps through stepTo, so I want the shine to note what it touched.

I take the change count before drawing. After drawing, I call noteChangesSince with the lit rectangle. When the picture is not fresh, I unite it with the old lit rectangle, because the restore also wrote there. The additive light and the plain copy leave alpha untouched, which is why I pass alphaKept as true. noteChangesSince already clips to the image and does nothing when no change happened. A test should sweep a light over a sprite and check that each frame presents only the old and new strips.